The benchmarks measure the lookup and the simulation on a 1,500-word database and a 150,000-word one. The program now has to cope with word databases ten times bigger, and those sizes aren't covered. Also, the program now reads the words for pattern lookups in the background once its window is up, so the benchmarked windows no longer start in the state a real user's window is in. The benchmarks should also run at 1,500,000 words, and their windows should match the running program. The server's benchmarks also need the same generated databases and words.

Today `window(words)` resets everything with `M::ResetAll()` and builds the folder's database with `enterDatabase(words)`. It remembers the size in `loadedFor` and returns `M::Velmora()`. Each benchmark is registered with `Arg(1500)` and `Arg(150000)`. The program itself has changed, though. After showing the main window it schedules `M::DBEngine().Words().Preload(store::kDatabaseFile)` on a zero timer when it is not on a server. The lookup then reads matches through `M::DBEngine().Words().PatternLookup`. So a benchmarked window that skips the preload measures a start the user never sees.

In `window()`, after the database is entered, I create the window with `M::Velmora()` and then call the same preload the program calls. I call it directly rather than through a timer, because the benchmark has no event loop running at that point. Creating the window first keeps the order the program uses, which is window up and then preload. I add `->Arg(1500000)` to all five registrations, `StartUp`, `StoredWordKeystroke`, `PatternLookupTwoLetters`, `EveryWordIntoTheResults` and `Simulation`, and keep each one's existing unit. The header comment then has to describe three sizes, at about seven synonym rows a word, instead of the old "about a million synonym rows" figure.

The server benchmarks should reuse this file's generators rather than copy them. So I expose `BenchWord(i)`, which wraps `wordNo`, and `BenchDatabaseFile(words)`, which calls `enterDatabase` and returns the path of `velmora.mdb` in the current folder. Both sit outside the anonymous namespace so another file can link to them. How the server side declares and uses them still needs a look. One edge case: building a 1,500,000-word database may be slow. `loadedFor` only skips the build when the size is the one last built, and each benchmark runs its sizes in turn, so it is built again for each benchmark at each size, not once per size per run. Running the benchmark binary should confirm that every size runs and that `StartUp` still times what it did before.